After a length is measured on a segment, some behaviour users rely on is not checked end to end. One is that the measure's text appears where the user clicked on the segment. The other is what keys do once that text is clicked and selected. '+' and '-' should add or remove one decimal each, and the measure should keep the new setting and show it. The up arrow must never make the shown number differ from the segment's real length. Each key press should act exactly once. Without checks, regressions in key routing or selection would go unnoticed.

The measures end-to-end test builds a segment with two clicks and measures it with the length tool by clicking at (200, 200). It then checks that the length's text object exists, is tied to the length, and leaves ink inside its frame. Finally it drags an end and checks that the shown number follows. It never checks where the text lands. It also never touches the measure once it exists, so the path from a click on the text, through selection, to a key press in the view has no coverage.

For placement, I take the text's `te->pos`, convert it with `localToGlobalDDM`, and expect it within 8 pixels of (200, 200) on both axes. That is loose enough for the text's offset from the click and tight enough to catch a text placed at the origin or at a segment end.

I'll add the key handling as a separate test, driven the way a user drives it. I considered calling the decimal-changing code directly, but what needs pinning down is the whole route: a click with no tool selects the text, the view receives the key, and the key reaches the measure behind the text. So the test clicks the middle of the text frame. It asserts that the selection holds one item and that `resolve_text_reference` on that item and its tag gives back the length object. This needs the text services header. If selection picked the text object itself instead of the measure, the keys would probably have nothing meaningful to act on, and the test would fail at that point with a clear cause.

I read the decimal count two ways and compare them. The stored one is `settings.nbre_decimales & 127`. The mask suggests a higher bit carries something else; that is unclear, so I only compare the low bits. The shown one is counted from the text as the characters between `decimal_separator` and the first space before the unit. It is 0 when either is missing, which covers a zero-decimal start without a special case. '+' pressed twice must raise both counts by one each time, and '-' must bring the shown count back down by one. Each step checks against `first + k`, not just "more than before". A key handled twice, once on press and once by a second route, would skip a value and fail. After every key I call `spin(60)` so that recomputation and repaint finish before I read the text.

The up arrow is the risky key. On a point or text it probably nudges something. On a measure it must not leave a number that differs from the segment's real length. I compute `cm` from the segment's parent values divided by `pixels_per_unit`. After the arrow, the text must equal what it was before, and `shownNumber` must stay within 10^-(first+1) of `cm`. That is the precision of the shown decimals, and rounding error stays below it. The same bound is checked after '-' as well.

The last step presses '+' once more after the arrow and expects first + 2 decimals. This catches a key state left over from the arrow that would make the next key act twice or not at all. Those checks pin down the outcome; any fix in the key handling or selection code has to satisfy them.